A decoded vector index can apply upserts and closes, but it cannot apply a purge, which is a delete that erases an id's history. The index then has to be rebuilt or thrown away. Changes committed while an index is being read need to be replayed onto the copy so it matches the table, and purges are among those changes. An in-memory index should take a committed purge directly: every version of the id must become invisible to all searches, including as-of searches, and its stored floats must be cleared.

Today VecIndex takes `apply` for an upsert and `close` for ending the current version at a stamp. Close only ends the open interval, so an as-of search at an earlier moment still sees the old versions. A purge must remove them from every moment. I'll add `purge(id)` under the unique lock. It drops the id from `current_` and walks `versions_` for matching ids. Each match is turned into an empty interval through a small `Version::erase()` helper that sets `open` false, `to` equal to `from` and `metadata` null, so `visible` fails for both the current-time and as-of cases.

I'm not compacting `versions_` or moving slots. That would invalidate group slot indices, and keeping the entries in place is simpler. For versions that sit in a group, I zero the lane for each dimension in the slot's block and the norm, so the purged floats really are gone. Versions with a negative group have no floats to clear. The loader test should replay a purge committed during a load and check that snapshots at every stamp match a cold read.